The file-writing code and the file-reading code each keep their own private helper that turns a path and an errno into a thrown FileError. The two copies are the same, and any future source file in the q9::files namespace that reports a system error would need a third. I want one shared way to raise a FileError from a path and an error number, declared next to FileError itself. Both files should use it, and the messages users see must stay the same. That way the message format is defined in one place.

Today the atomic-write source and the reading source each define a `[[noreturn]] void fail(const fs::path&, int)` in their anonymous namespace. Each one throws `FileError(path.string(), err)`. FileError builds its message as the given text, then ": ", then `std::strerror(err)`. In the writer, `fail` is called in `resolve_links` (on a read_symlink error and on ELOOP), in `write_into` (open, write_all, close), in `create_temp` (non-EEXIST errors and the final EEXIST), for EISDIR in the AtomicWrite constructor, after `sync_folder` in `commit`, and in `abandon`. The reader calls its copy in `read_some`, and in `open_for_reading` on open and fstat failures and on EISDIR. Because the helpers are file-local, they cannot be shared.

The natural home for one helper is the header that declares FileError. I'll add an inline, `[[noreturn]]` `throw_file_error(const std::filesystem::path&, int)` there, with a one-line comment giving the message shape. The header has to include `<filesystem>` for the parameter type. I'm choosing a free function over a new FileError constructor that takes a path. The existing constructor takes a `std::string` "what", and a path overload beside it could make some existing calls ambiguous or quietly change which one is picked. Also, call sites such as the end of `resolve_links` and `create_temp` fall off the end of a value-returning function. They depend on the callee being `[[noreturn]]` to compile without warnings, and a plain `throw FileError(...)` expression would work there but read worse. Keeping the attribute on the shared function keeps those sites unchanged in spirit.

The rename has a few edge cases. `[[noreturn]]` has to stay on the shared declaration, or the loop tail in `resolve_links` and the tail of `create_temp` will warn about a missing return. The function must be `inline` because it is defined in a header included from more than one translation unit. The messages still use `path.string()`, so the text is unchanged. The `requested` versus `path` choice of which path to report also stays the same at every site. I won't change the logic of any call, including the `errno != EINTR` guard on close.

Beyond the two definitions and their call sites, I have to delete both anonymous-namespace `fail` definitions. Any other file in q9::files that defines its own `fail` should probably be checked and moved over too. The reader's `too_large` helper builds a different message and stays as it is.

Tests should pin the message format: a failure such as opening a missing file for reading should throw FileError whose `what()` is the path, then ": ", then the strerror text for ENOENT. A directory given to the reader or to AtomicWrite should produce the EISDIR text. A build check that both sources compile cleanly with return-type warnings enabled confirms the `[[noreturn]]` contract still holds.